When the session ends processes one by one, a SIGTERM sent only to the demo launcher script runs its EXIT trap at once. That stops the simulator and deletes the scratch folder, including pelm's settings and pelm.db, while pelm keeps running without its launcher. pelm's own exit then writes settings into a folder that nobody removes afterwards. The launcher should hand the signal on to pelm and clean up only after pelm has ended.

Today the launcher's EXIT trap fires as soon as the launcher gets SIGTERM. It tears down the simulator and the scratch folder while pelm is still running. When pelm later takes its normal way out, it writes its settings into a recreated folder that is left behind, and pelm.db is gone mid-run. The existing probe TheLaunchersSignalLeavesNoPelmRunningWithoutItsFiles captures this and is disabled because it fails. The fix belongs in the launcher script, which I still need to open.

The plan is for the launcher to trap the signal and pass it on to pelm. It then waits for pelm to finish and only after that stops the simulator and removes the scratch folder. I prefer this to killing pelm outright, because pelm's own SIGTERM handling saves settings and closes the database cleanly. The wait has to cope with pelm having already exited, and with the trap firing twice on the way out.

With that done, I can enable the probe and update its comment to describe the past failure and the new behaviour. The probe should pin down two things. After only the launcher is signalled, no pelm process is left running. The scratch folder should be gone once everything has ended.